The test helper that checks two MODUX songs are the same compares pattern cells on only five hand-picked fields, one cell at a time, and aborts at the first mismatch. It should compare each pattern's cells in full, as instruments already are, with less code.

Today expect_same compares instruments with memcmp over INSTRUMENT_INFO. For patterns it builds a tuple of note, sample, volume, command and param for every cell and runs ASSERT_EQ cell by cell. Any NOTE_INFO field outside those five goes unchecked. The first differing cell also ends the whole helper, so later patterns are never looked at. I am trimming these tests to what earns its keep, and the per-cell tuple is both weaker and longer than it needs to be.

I will keep the row_count ASSERT, because memcmp is only meaningful once lengths match. Each pattern then gets one memcmp over row_count times channel_count NOTE_INFO entries, using a's channel_count as before, and an EXPECT_EQ so every pattern is still reported. The cost is that the message names only the pattern, not the cell. Padding inside NOTE_INFO could cause false mismatches unless the notes are zero-filled when allocated, so that needs a look. If nothing else in the file uses std::make_tuple, the tuple include can probably go.